Archive names near the file system's 255-byte limit fail today, even when the archive itself would fit, because the lock file beside it gets a longer name. Any name whose archive fits should work, and the crash-kill reliability test should follow whatever the lock file is called.

Right now the zip runner names its per-archive lock by adding ".lock" to the temporary archive path. A ZipFile whose ".zip" name fits in 255 bytes can still be pushed past the limit by that suffix, so the run fails for a reason the user never sees. I could cap archive names five bytes lower, but that refuses names the file system accepts. Instead the lock gets a name the storage layer derives from the archive name, and names that are truly too long are rejected up front with a clear message. This CrashKillTest hardcodes "Big.zip.lock" as the only file left in the temporary folder after the kills and one clean run. Once the lock name is derived, that literal would only work by chance.

So the test should ask the same helper the program uses. I include storage/FileOps.h and compare against LockFileName(u"Big.zip"_s). That keeps what the test checks unchanged: after several kills and a clean rerun, nothing but the lock remains in the temporary folder, and each destination holds only Big.zip. The concurrent-batch test needs the same change, and it probably also has to sort its expected list, because derived lock names need not sort the way the archive names do. The fault-injection test includes the header too. The new runner test covers names on both sides of the 255-byte limit.